When another program replaces an open notebook file, Tessely can save over that version without asking. A sync tool renaming a new file into place or an editor rewriting it are both examples. Autosave or a normal save then silently destroys the other version. The app should never overwrite a version it did not write itself. It should ask, and one of the choices should be to reload the file's version in place of the open window. Separately, a write-protected notebook gives no visible hint in its tab or the main window title. Users should see it marked as write-protected there.

Right now a save writes the notebook's path without checking whether the file still holds the version this document last read or wrote. A sync tool's rename, or another editor writing in place, goes unnoticed until the next save or autosave wipes it out. Tab titles come straight from the document's Title(), so nothing sets a write-protected notebook apart from any other. The application-level tests cover opening, saving and reopening, but not these situations.

The document needs to know when the file is no longer its own. The lower-level tests spell out what I expect. ChangedOnDisk reports a foreign version. TakeDiskChangeToOffer returns each new version only once. OnSaveDocument asks msg::kChangedOnDiskSave, naming the file, with Cancel, Overwrite, Reload and SaveAs as answers. The frame then needs a ReloadNotebook and a check when the window is activated. The activation check is guarded so the question box's own activation change cannot start a second round. Reload is requested from inside the window's save, so the frame should connect reloadRequested with a queued connection and not replace the window during that call. Because the user chose to drop their edits, the reload clears the modified flag before closing, which avoids a save prompt. The reloaded notebook goes back to the tab position it had, clamped to the tab count.

Autosave is an edge case. It must not ask the user anything, and it must not write either. The file stays byte-identical and the document stays modified. A reload also has to keep the window count at one and not leave the old window behind.

For the title, CChildFrame gets a DisplayTitle that appends the UI text 33276, the "(write-protected)" mark, when Protection().IsWriteProtected(). The tab label, titleChanged and the main window title all use it. That way the mark stays correct when the title changes, and isn't only set when the tab is added.

This application-level test adds two cases. In the first, I edit the open notebook, rename another saved version over m_path, and record its bytes. After Autosave the bytes are unchanged and the document is still modified. Next I install RecordingMessages and answer Reload to an explicit SaveNotebook. That call must return false and show kChangedOnDiskSave. Using QTRY_VERIFY, because the reload comes through the event loop, I then expect a single window holding "Theirs" and not "Mine", unmodified, with the file still untouched. In the second, I write a notebook with kWriteProtected, open it next to the ordinary one, and check three things. The mark text is non-empty. The active window's DisplayTitle is "locked " plus the mark, and the frame title starts with it. The first window's title stays plain "book". The second test needs CDocProtected.h, and TempDir.h is probably required for the file helpers.